The contacts store and the event store are read and written like any other file. If a link sits in a store's place, reads follow it and atomic rewrites may write through it, so a store's contents can reach a file outside the data root. The stores should be the data root's own files: a link in their place reads as a failure and is never written through, and a newly made store is owner-only. Separately, the contacts listing only budgets memory per byte. A large store of very short lines can exhaust memory before the listing is refused, so that case needs to be covered too.

Today ReadContactText, ReadStoreLines and the export path all go through ReadFileBytesWithinMemory, which follows links. RewriteContactStore, ImportContactStore and the event store rewrites pass only FileAccess::OwnerOnly to RewriteFileAtomically. ReadOwnFileBytes already refuses links, but it checks no memory. I want one store-bytes reader that refuses links and keeps the per-byte budget, built on readRegularFile with LinkRule::Refuse. I also want one set of write options for stores (owner-only, refuse links) that every rewrite of either store uses. With a single write constant and a single reader, the rules can't drift between call sites, which is better than sprinkling LinkRule arguments everywhere. ReadStoreLines should use the new reader too, so ReadContactLines inherits the same link rule.

On memory, the objects that hold or show a line cost more than the line's bytes. A store of one-character lines needs far more than its byte count suggests. ReadContactLines has to pass a per-line cost (128) that ReadStoreLines already accepts. The listing only knows its line count after splitting the text, so ContactText needs to carry the stored byte count. Then, once listLines has counted records, it can check that memory holds the per-byte cost plus 384 per listed line, and list nothing as Failed if it doesn't. That check has to come before the progress callback fires.

Tests should cover these points:
- a link (symbolic or hard) in the store's place gives Failed on read and is left untouched by a rewrite;
- a new store is owner-only;
- ContactText's byte count matches the file size;
- a store of many one-character lines is refused once the per-line budget exceeds the memory left.